Errors from reading and writing level packs reach the player in English only. A missing or unreadable entry, an entry over the size limit, and failures while building or moving a pack into place all produce hard-coded English strings, while other errors, such as a bad bitmap, already go through the game's translations. These messages should be translatable like the rest, with names and sizes filled in so translators can reorder them. The same phrase should share one translation everywhere it appears. A failure to move a finished pack into place should also say why.

Today PackFile::Read throws EReadError with the literal "Stream read error" in three places: the entry is not in entries_, zip_fopen_index returns null, or the byte count read does not match the directory's size. For an oversized entry it builds "The pack's entry " + Name + " is larger than " + Megabytes(Max) by concatenation. WritePack does the same for EPackError. It writes "cannot write temporary: reason" when zip_open fails. Its fail lambda appends zip_strerror to a prebuilt "cannot pack name" or "cannot write temporary". A failed rename gives only "cannot put the pack in place at Path", with no reason. A plain string probably reaches the Exception path meant for system text, which is shown exactly as written. So none of these messages can be translated.

The fix is to route each message through ErrorText with GameWords("Errors", ...) and numbered fillings, the way DecodeBmp already does. "Stream read error" is used in several files: here, in the bitmap decoder, and in the stub PackFile::Read. So I want one helper for it in the errors header, and every caller uses that. This keeps the phrase spelled one way for the catalog. The temporary-file helper elsewhere uses the "LevelPack" context for "cannot write %1: %2" and "cannot put the pack in place at %1: %2". I move those to "Errors" so each phrase has a single translation entry rather than two copies that can drift apart.

For the fail lambda, I could keep passing a prebuilt English prefix, but that would leave the name stuck in English word order. Instead it takes the words and the name, and fills in {Name, zip_strerror(zip)}. The order inside it matters. zip_strerror returns text owned by the archive, so the GameText has to be built, copying that text into its fillings, before zip_discard runs. Only then is the temporary removed and the error thrown, with the text moved into the exception. The rename branch gains moved.message() as %2, so the player learns why the rename failed, for example a missing directory or no permission.

Fillings are untranslated data such as entry names, paths, Megabytes(Max) and library error text, and they go in as they are. One thing I still need to check is whether the templates use the numbering the translation extractor expects. I should also check whether the other catalogs still carry the old "LevelPack" entries, which would now be dead and should be dropped or moved.

A test should pin down the thrown exceptions. Reading an unknown entry gives an EReadError whose words are "Stream read error" in the "Errors" context. An entry larger than Max gives the oversized template, with the entry name and the formatted size as its two fillings in that order. On the writing side, a rename that cannot succeed should give an EPackError whose second filling is not empty, and it should leave no temporary file behind.